Deleting a customer from the customer list, whether from the current year or from history, currently goes through without knowing who is operating. It should take the operator's session into account, just as other edits across the system now do. That way who may delete is judged and recorded consistently.

In Tkehu_list, Button4Click calls deleteCurrentCustomer with only the database, the address and session().dangqian_niandu. Button14Click calls deleteHistoryCustomer with the database, address and year. Neither passes the operator. The engine-side delete functions are gaining a session parameter, as are the area, discount and property-fee functions, so these calls have to supply session(). I keep passing the current year explicitly rather than letting the function read it from the session. This matches the updated tests, which still pass u"2026" alongside session(). Refusals already come back as a QString and are shown as a warning, so that handling stays as it is.

The tests need the same extra argument. They should still show that a paid customer is refused, that a missing address gives the "not found" text, and that a history row deleted twice is refused the second time. If the engine now refuses on rights, the refusal path in the GUI already covers it.